The C++ sources do not follow one brace layout. Braced initializer lists are sometimes written tight, as in {"12.5", 125000}, and sometimes padded. Long initializers are wrapped or column-aligned in a variety of ways, and trailing comments are lined up in columns. Because of this, every edit reflows nearby lines and buries the real change in review noise. I want the whole codebase, tests included, brought to one consistent style: spaces inside braces, uniform continuation wrapping, and comments that are not column-aligned. No test values or behaviour should change.

In this chart test file the table-driven cases for readingValue and for Scale are written as tight brace lists such as {"7 кВт", 70000}. The same goes for the loop ranges, for example the months checked in MonthlyValuesComeFromTheStoredReadingsOfThatYear and the tops stepped through in PlusStopsAtOneHundredAndMinusFreesItAgain. Other files mix in hand-aligned columns. The test data itself is correct. The only problem is that no single formatting convention governs it, so tools and people keep reformatting it differently.

I am going to treat this as a mechanical, project-wide pass driven by one formatter convention instead of patching individual files by hand. The convention puts spaces inside braced lists and stops aligning trailing comments. The currency and ledger files show the same treatment. The Currency constructor's empty body becomes "{ }". The case comments in lowerCp1251 lose their column padding. Long constexpr arrays break before "=" with a continuation indent. Hand-fixing only the chart tests would leave the rest inconsistent, and the next automatic run would reflow them again. Where the tool rewraps a case table, I accept its line breaks. In the chart file that means the string case "абв" moves onto the next line.

The risk in a pass like this is a silent change to data. I need to check that every pair keeps its text and its number. For example, {"99999999999999999999", 0} must still map to zero. The inline comments must stay attached to the same entries: "a decimal comma ends the number", "800,0001 does not fit under 800", "any reading, at once". The literals are Cyrillic and must come through byte-for-byte, with no change to their encoding. The loop ranges also need a check that no element is lost in the rewrap, for instance 1, 2, 5 through 11 for the months.

No new test is needed, because behaviour is unchanged. The existing suite is the check. ChartReading, ChartScale, the Currency parse and product cases, and MoneyText should all pass with identical expectations. A formatter check in the build would probably keep things from drifting again, but that still needs a look.